When creating or patching a wave file fails, the message gives only a bare phrase such as "Cannot create temporary file!" or "Cannot write waveaudio data". It names neither the file nor the system's reason, such as a full disk or a missing folder, so users cannot tell what went wrong or where. The too-large message says "at most 4 GiB fit", which is not the real limit: that depends on the format. These messages should name the file and the cause when known and state the true limit. There should also be a clear text for saving over a read-only file.

Today every fault maps to one row in kFaultTexts, and MessageFor fills the row's {name} placeholders from the WaveFailure through Detail. Some rows already carry {path} and {errno}, for example TempFileNotCreated. The short texts for the write and create steps carry neither, so what the failure knows about its file and its error number is dropped. SoundTooLarge hardcodes "at most 4 GiB fit". That figure is wrong: the real bound comes from the 32-bit RIFF size, less the chunk headers, the format record and any pad bytes, rounded down to whole frames.

The obvious fix is to append "{path}: {errno}" to each short text. Two things rule it out. Detail turns an err of 0 into EIO's text, so a failure with no system error would get an invented cause. The chunk-writing steps also pass an empty path, so the message would read " to : ...". I will instead give each row an optional suffix pattern, `where`, and build it with care. It can take two shapes. " to {path}" or " in {path}" ends the sentence with ": reason." after the file. "\n{path}" puts the file and the reason on a line of their own with no full stop, which suits texts that already end in "!" or that list numbered causes, like IoError.

The helper that builds the suffix has to handle every combination. With neither path nor error it adds nothing. With a path it fills the pattern, then adds ": " and strerror only when err is non-zero. With no path but an error it starts with "\n" or ": " depending on the shape and then gives the reason. The full stop goes only on inline suffixes. To keep the placeholder filling in one place, I will move the loop out of MessageFor into its own function that both the main text and the suffix use.

For size, SoundTooLarge gets {limit}, which is the failure's own per-format maximum, and says "at most {limit} fit with this format". Some callers refuse a sound before any file exists, so the row also gets a `bare` alternative used when the path is empty. That text states the general bound, {maxRiff}, taken from kMaxRiffSize in the new wave-limits header. FileReadOnly gets a row that points the user to Save As. Both need support elsewhere: a limit field and a FileReadOnly code on the failure side, and a check that fills them.

This only works if the error numbers are honest. The wave-ops code has to clear errno before each step, so a short read or similar failure with no system error does not report a stale cause. CheckTransfer has to pass errno through even when the result is not -1, because a write stopped part way by a full disk should still say why. The file-create path needs to keep the system's error so "No such file or directory" can appear.

Tests should pin the exact strings. A missing directory should give "Cannot create temporary file!\n<path>: No such file or directory". Under a file-size limit, the ascend, structure and data failures should end in " in <path>: File too large." or " to <path>: File too large." with the right preposition. The refusal text should carry both the byte count and the per-format limit. The limit arithmetic itself should be checked at its boundary for several record and frame sizes, including odd records that take a pad byte.